The backup tests damage the database file in two different ways. The refusal test's damage assumes a 4096-byte page and may not land on a leaf of the table at all. I want one shared way to corrupt a table's middle leaf that every test uses. It should fail the test outright when no damage is done, so a "refused" result proves something.

In backupRefused the damage is done inline. It takes the highest leaf page number of `assign` from dbstat, halves it, seeks to `(page / 2) * 4096` and writes 4096 bytes of 0x33. Halving a page number does not give a leaf of `assign`. The offset is also one page off from that number, and the page size is fixed at 4096 instead of read from the file. The file open and seek are checked, but the write is not. The other backup test file has a better helper: it picks the middle entry of the table's leaf list and reads `PRAGMA page_size`. That helper is void and uses QVERIFY inside, so a failure there returns only from the helper, and the calling test goes on as if the file were damaged.

I'll move that helper into the shared test namespace as `test::damageLeafOf`. It will return false when the table has four or fewer leaves, or when the open, seek or full-page write fails. Every caller, including backupRefused, will wrap the call in QVERIFY. The 3000 rows of 200 characters inserted here should probably give enough leaves. The refused cases should still be refused, now with damage that is known to have been written.